The program stream reader keeps its current-packet state (kind, length, position, SCR and extension, mux rate, PES info) as separate loose fields. It offers a snapshot type of its own that mirrors them. Callers that only want the walk to continue from a given file offset have to build a fake snapshot by hand, with positional zeros. That is fragile and hides the intent. The packet state should be one shared value that other packet readers can use too. Rewinding should go through a common reader interface. Moving to a file offset should be a plain, clearly named operation.

Today TProgramStreamReader holds m_PacketKind, m_PacketLength, m_PacketPosition, m_SCR, m_SCRExtension, m_MuxRate and m_PES as separate members. Its nested TMark struct copies the same seven values, and Mark() builds one field by field. Restore copies them back one by one in the source file. The TPacketKind enum is declared in this header as well. Two callers abuse Restore to jump to an offset: the joiner, after cutting a packet remainder, and the duration probe, for the file's tail. Each passes an aggregate like {pkPackHeader, 0, offset, 0, 0, 0, {}}. If a field is added or reordered, that brace list silently means something else.

My plan is to gather the state into one TPacket value in mpeg/Packet.h, together with the kind enum. The reader then derives from a TPacketReader base that declares NextPacket, ReadPacket, Packet(), Source() and Restart as virtual. Probably other container readers will share that interface, so code that walks packets will not need to know the container. Keeping a separate TMark beside TPacket would just duplicate the struct. So Mark() returns the current TPacket and Restore assigns it whole, and Restart(Where) forwards to Restore. The existing accessors (PacketKind, PacketLength, PacketPosition, PacketEnd, SCR, SCRExtension, MuxRate, PES) stay, now reading from m_Packet, so most call sites do not change. PacketEnd becomes m_Packet.End(), which must keep meaning Position plus Length.

For the offset jumps I add Seek(Position). It resets m_Packet to a default TPacket and sets only Position. With Length back at its default, the next scan probably starts right at that offset, and the walk goes on from the first packet found there or after. That is what the hand-built marks did, since their length was 0. I still need to check that the defaults of TPacket give Length 0, and that NextPacket really starts from PacketEnd(). Seek also wipes SCR, mux rate and PES info rather than leaving stale values from before the jump. That matches the old zeros in those brace lists.

One edge case: Mark() now returns a reference to the live state rather than a copy. A caller that binds it to a const reference would see it change on the next NextPacket, and Restore would then be a no-op. The joiner's TLookAhead, WritePackHeader, the reader test and the fuzzer all need to hold a TPacket by value; I'll change their TMark declarations to TPacket. TLookAhead also reads Mark.PacketPosition, which becomes Mark.Position. Restore taking the same object it would assign from stays harmless.

Inside the source file, Open must reset m_Packet.Position and m_Packet.Length where it reset the old fields. NextPacket, the header decoders and anything else touching the removed members need to go through m_Packet. The destructor becomes an override, which assumes the base declares a virtual destructor. ReadPayload, the stream-append helper and NextCode stay non-virtual, since they are specific to PES streams.

Tests should keep the existing mark-and-restore case passing with TPacket. I'll add a Seek case. It seeks into the middle of junk or a packet and expects the next packet found to be the first one starting at or after that offset. It also expects no SCR or PES info carried over from before the seek. A third check goes through a TPacketReader reference: Restart returns to a remembered packet, and Packet() reports the same kind, position and length as the concrete accessors.